Two benchmark programs each carry their own copy of the same plumbing. Each reads figures such as the resident size and its high-water mark from the process status. Each resets that high-water mark before a measured run. Each starts the program again with "--measure" to get a fresh process. The copies have drifted: they judge a failed child differently and report memory in different forms. I want both benchmarks to read memory and run their measured child the same way, so a fix to that plumbing lands once and both report alike. The measurements themselves must not change.

Right now the print benchmark has its own `resetPeak`, which writes "5" to /proc/self/clear_refs. It also has `statusKiB`, which scans /proc/self/status line by line for a prefix and parses the first number after it. `peakKiB` reads "VmHWM:" through that. In `measure`, the held resident size is read with "VmRSS:" and then the peak is reset, and this happens in both the direct branch and the variant branch. The parent side, `run`, builds a QProcess by hand. It forwards only the error channel, starts `applicationFilePath()` with "--measure" and the run's arguments, and waits without a timeout. It fails the run only on a nonzero exit code or when stdout does not split into exactly four fields.

The page render benchmark repeats this with small differences. Its `PeakMemory` reads VmHWM itself and returns the raw text after the tag. Its loop forwards all channels and also counts a non-normal exit status as a failure. The print benchmark does not look at exit status, so a crashed child there is caught only by the field count. That inconsistency is the real motive. The shared support code already has `ResetPeak`, plus a regex reader for VmRSS and another for VmHWM, so a third copy of the reading code is waste.

My plan is to generalise the support side into one field-driven reader. `ResidentKiB` and `PeakKiB` become thin wrappers over it. The child start moves into one shared routine that both benchmarks include and that returns whether the child ended cleanly. It takes an optional pointer for the stdout bytes. The print benchmark needs those bytes to parse its four fields, while page render only wants its child's output passed through. I am not just lifting the print benchmark's `statusKiB` into the header, because the support file already parses with a regex anchored on " kB". Keeping that one parser is the point.

One detail needs care. The print benchmark's call sites pass the field with a trailing colon, such as "VmRSS:" and "VmHWM:". The generalised support reader appends ":\s*" itself, and its own wrappers pass "VmRSS" and "VmHWM". Before I settle the calls, I must check which form the bench helper these benchmarks include expects. A doubled colon would never match and would quietly give -1 as the held and peak figures. In page render, a -1 now becomes "?", and any other value becomes "N kB". That keeps the old fallback and makes the text uniform. The `QCoreApplication` include in the print benchmark can go because `applicationFilePath` moves out of it. `QFile` stays for the PDF removal.

To test this, I should check a few things. A measured child that crashes or exits nonzero must make the "the run ... failed" path fire in the print benchmark and count as failed in page render. The captured output must still parse into four fields. The held and peak figures must come back positive on Linux, which guards against the field-name mismatch above. Page render should show its peak as "N kB" rather than "?".